Gradient tables come out wrong when a fill's stops are not in ascending ratio order or when several stops share one ratio. Out-of-order ratios are silently raised to match the previous stop, and a duplicated stop is hidden behind its twin. Stops should be honoured in file order, with out-of-order stops skipped and every duplicated stop visible, so such gradients render as the files intend.

Today `buildGradientTable` forces the ratios to be non-decreasing by taking the max with the previous ratio. It then walks the 256 entries, advancing `k` while `ratios[k] < i`, and interpolates between stops `k-1` and `k`. Clamping the ratios changes which colours land where. In a run of equal ratios, only the first stop takes an entry and the loop then jumps past the whole run in a single step, so the later colours never reach the table on their own. `k` can also run all the way to `n`, which needs its own branch.

I keep the raw ratios and stop `k` at `n-1`, so the `k == n` branch goes away. When the stop after the new `k` has the same ratio, the advance breaks, so each member of a run except the last takes one entry before the walk moves on. A stop whose ratio is behind `i` is stepped over at once. I interpolate only when `ratios[k]` is ahead of both `i` and `ratios[k-1]`. Otherwise I use `cols[k]` flat, which avoids a zero or negative denominator. I also clamp `t` to 0..1 to guard the mix. Tests should pin down a descending pair, a run of three equal ratios showing consecutive entries, a single stop, and ordinary ascending stops, which should be unchanged.